When a remittance is applied, invoices whose client has no bank account probably end up neither charged nor included, yet the user is never told. The notice after applying only lists invoices issued after the remittance's charge date. An invoice with an empty bank field can therefore drop out with no warning, and nobody knows it still needs collecting. After applying a remittance, any invoice left out for lacking a direct-debit account should appear in the same notice, with that reason stated. The notice's wording should also cover both causes, so the office can move those invoices to another remittance.

Today `AplicarRemesa` runs a single query over VOLUNTA. It picks the rows of the remittance whose FECHAEMISION is on or after the day after the charge date. Each one becomes a line of the form "Factura N (client), emitida el dd/MM/yyyy". After that it calls the DARCOBRODOMI procedure and marks the remittance as applied. `MensajeFacturasNoCobradas` then joins those lines under one fixed explanation about invoices issued after the charge date. Nothing looks at CLIENTE_BANCO. An invoice sitting in the remittance with no bank account is probably also not charged by the procedure, but that still needs a look to be sure. Either way, it never reaches the list the user sees.

The cheapest fix is to widen the query that already exists rather than add a second pass. I'll select `TRIM(COALESCE(CLIENTE_BANCO, ''))` and accept a row when it is late or when that trimmed bank is empty. Trimming and coalescing treats NULL and blank-padded values alike, since both mean there is nothing to charge. The query keeps its ORDER BY CODRECAUDACION, so the two kinds of line stay interleaved in receipt order.

Each line names only one reason. When the bank is empty, the line ends in "sin cuenta de domiciliación" whatever the issue date, because a missing account rules out the charge on its own. Otherwise it keeps the current "emitida el …" text. An invoice that is both late and without an account therefore shows as lacking an account. That seems the more useful thing to fix first.

I want `AplicarRemesa` to keep returning a plain QStringList, so the callers stay as they are. That means `MensajeFacturasNoCobradas` can only find out which reasons occurred from the text itself. I'll keep the suffix in a single constant and test each line with `endsWith`. When any line lacks an account, the heading mentions both causes. When none does, the heading stays exactly as it is now, so existing expectations for date-only cases still hold. Tagging lines by suffix is a little fragile, but the constant lives next to both users. `std::any_of` needs `<algorithm>`, and I should check whether this file already includes it.

Tests should cover three cases. First, a remittance holding an invoice with an empty or whitespace-only bank: the returned list has "Factura N (client), sin cuenta de domiciliación", and the message opens with the combined heading. Second, a remittance with only late invoices: the original heading and the "emitida el" lines are unchanged. Third, an invoice that is both late and without a bank: it appears once, with the account reason.